When the worker pool can't start every thread it asks for, it keeps running with however many did start. Those threads have already used up what the system allows. Each thread's stack counts against an address-space limit, so the rest of the run is left with almost no room and can fail later for lack of memory. When thread creation hits the system's limit, the pool should run with fewer threads, so the run has headroom to finish the same work.

Today the WorkCrew constructor reserves room and starts workers in a loop. It catches std::system_error on the first thread that fails to start, breaks, and keeps whatever started. The destructor sets quit_ under the mutex, notifies, and joins. The trouble is that stopping exactly at the limit means the started threads have already taken the address space the rest of the run needs. It's like the deflate sink nearby: when a compressor can't be made, it keeps about half of those it made. I'll do the same here. If fewer than requested started and more than one did, I stop them all and start started / 2 again.

To keep this clean, I'll move the start loop into StartWorkers, which returns workers_.size(), and the shutdown into StopWorkers. StopWorkers also clears workers_ and resets quit_ so the crew can be started again, and the destructor just calls it. Resetting quit_ after joining doesn't need the lock, because no worker is running then. Stopping and restarting, rather than joining only the surplus threads, avoids having to signal individual workers. No work has been queued yet during construction, so nothing is lost. There are a few edge cases. If only one thread started, it stays, since halving would give zero. If all of them started, nothing changes. The second round could also fall short, and StartWorkers' own break still covers that. A test should simulate thread creation failing partway and check that the crew ends up with half the started count, that it still finishes submitted work, and that it shuts down cleanly.